The sources do not match the project's formatter style. Some short statements are wrapped needlessly, some long ones run past the column limit, and switch cases sit on one line. Every file should match formatter output, so that formatting noise stops cluttering real changes and reviews. Behaviour must not change.

In the ParticleDraw test that draws on the headless display, the assignment of a one-entry tlEmitterArray to the R graph's table is split across two lines. The joined statement is probably short enough to fit within the configured column limit, so the formatter wants it on one line. The other files in this sweep point the opposite way: over-long calls are broken up, and case labels are separated from their return statements. That suggests one formatter configuration applied everywhere, not hand edits in each spot. I follow the formatter's output rather than tidying by eye, so the result stays stable on re-runs.

This is whitespace only. The G and B tables still share the R table, the blendmode is still 3, and the test logic stays the same. No new test is needed. A formatter check over the tree should come back clean, and the existing tests should behave exactly as before.